After a connection has run many statement texts, closing it should release the database file. Today that is not reliably the case, so a long-lived process can keep the file open after it believes it is done with it. Closing should leave no descriptor on the file.

My suspicion is that something tied to the statement texts a connection runs keeps its library handle alive, so `db.Close()` returns without the file actually being released. That needs a close look at how statements are kept and finalized around close. The test should pin down the observable outcome rather than internals. It counts entries in /proc/self/fd whose link target equals `folder.file("test.db")`, so it is Linux-specific. It runs twenty `create table` texts plus an insert, which is probably enough that any per-connection keeping of statements holds more than a few. It then expects at least one handle before `Close` and none after. Checking for a nonzero count first makes sure the probe really sees the file, so the zero afterwards means something.

Nearby, `RowCache` still swaps its memory into a plain thread-local `spare`. A query destroyed along with the static objects could reach that storage after it is gone. I am wrapping the spare in a struct whose destructor sets a `spareGone` flag that has no destructor, and I am routing `reset` and `release` through a pointer that is null once the flag is set. A late cache then just frees its memory. I am also moving the small hot paths (`addRow`, `setBytes`, `store`, `bytes`, `currentCell`) into the headers.